Today, a host that gets the class factory for clsOutputDriver and keeps it makes DllCanUnloadNow report that the DLL is busy, even when no driver exists and no server lock is held. The DLL should be unloadable under exactly the conditions COM defines. A factory by itself should not pin the DLL. Live drivers and LockServer locks should.

Right now the ClassFactory constructor calls TheModule().Plugin().ObjectCreated() and the destructor calls ObjectReleased(). That counts the factory as a live object. Server locks are kept apart, in a locks_ counter on ComModule. So the unload test looks at a count that includes factories, and the lock count lives in a different place. The COM rule is that a client which wants to keep a factory around calls LockServer. The factory's own existence should not count. So I am making the constructor and destructor defaults. The lock count moves into PluginState next to liveObjects_, and the unload check becomes one condition: no live drivers and no locks held. ComModule::LockServer goes away. I could keep it and only change the factory counting, but then the unload check would still have to read two objects.

An unlock with no lock held is a caller error. PluginState::UnlockServer throws std::logic_error and leaves the count unchanged. ClassFactory::LockServer catches it and returns E_UNEXPECTED, the same result as before. The header comment needs to be updated to match this behaviour. DllCanUnloadNow probably also has to switch to the new check, and I should confirm that. For tests, I want the unload test to assert that canUnload() returns S_OK while only the factory is held.